The fuzz harness sends and receives its seqpacket messages with its own hand-written sendmsg/recvmsg code instead of the code the bus client and server use. Because of this, fuzzing does not exercise the real message path, and the harness behaves differently in small ways. A message with more than four descriptors quietly goes out with none attached. Received handles are closed by a loop that ignores the control message type. The harness should send and receive exactly as the product does: the same descriptor limit, the same handling of oversized messages, and no descriptor leaks.

The harness's `sendMessage` builds a msghdr itself. It has a control buffer sized for four ints and only attaches SCM_RIGHTS when `fds` is non-empty and holds at most four. With five or more descriptors it still sends the bytes, just without any descriptors, and still reports success if the byte count matches. `receiveMessage` polls and checks readiness with FUZZ_CHECK. It then calls recvmsg into a buffer of `capacity` bytes, with room for eight descriptors and no MSG_TRUNC. It walks every cmsg, assumes each one holds ints, and closes them.

The shared posix layer is gaining a pair of functions that do this once for everyone, the client's `deviceIoControl` and the server's `receiveBusRequest` included. They enforce `kMaxFdsPerMessage`, check that each cmsg is SOL_SOCKET/SCM_RIGHTS before reading it, and hand back received descriptors as owned `UniqueFd`s. The harness should drive those same functions and drop its own copy. I considered keeping the local code and just raising its limits to match. That would still leave two implementations that can drift apart, and the point of the harness is to hit the real path.

On the send side, `sendMessage` wraps `bytes` in one iovec and compares the result with `bytes.size()`. A negative result from the helper, including the EINVAL it returns for too many descriptors, now makes `sendMessage` return false. That is better than the old silent dropping. On the receive side, the descriptors go into a local vector of `UniqueFd` and are closed when it goes out of scope, so the "descriptors that come along are closed" contract still holds without a manual loop. The flags come back but the harness has no use for them.

The helper receives with MSG_TRUNC, so for an oversized message it returns the whole message's length, not the number of bytes copied. Resizing `b` straight to `n` would then grow it past what was received. So I clamp to `capacity` and keep zero for hangup or error, and I update the comment to say the result is at most `capacity` bytes. `<algorithm>` should be checked for `std::min`. The `<cstring>` and cmsg-related includes may now be unused here, which needs a look. Descriptors are only collected when `n > 0`, as before.

A test should pin down four things. A message with between five and eight descriptors arrives with them attached. Asking to send more than the limit makes `sendMessage` return false instead of sending bare bytes. An incoming message longer than `capacity` yields exactly `capacity` bytes. Descriptors received by `receiveMessage` are closed afterwards, which can be checked by seeing whether the peer's end of a passed pipe reports hangup.